In the batch form, the sub-folder name box opens already filled with the prompt "폴더이름을 입력하세요." as real text. If a user picks "원본 하위폴더에 저장 (권장)" and starts without typing a name, the job takes that prompt as the folder name and creates a folder called "폴더이름을 입력하세요." next to their photos. The prompt should only be a hint. Starting with no name should be refused with the "폴더이름을 입력하십시오." message, and no folder should be made. Saved settings files, which have always stored the prompt there, must keep loading and saving as before.

Right now BuildControls constructs edtSavePath_Sub with the prompt as its initial text. TBatchSettings also defaults PathSub to the same string. ControlsFromSettings writes PathSub straight back into the edit, and SettingsFromControls reads the edit's text straight out. So the prompt is indistinguishable from a name the user typed, and the start path creates the folder. Validation already answers an empty name with "폴더이름을 입력하십시오.", so the failure comes from the text never being empty, not from missing validation.

The fix is to make the prompt the edit's placeholder and leave its text empty. The file still carries the prompt string, and existing files on disk contain it, so I translate at the boundary. ControlsFromSettings maps a PathSub equal to the prompt to empty text. SettingsFromControls writes the prompt back when the edit is empty. I could change the file format to store an empty name instead, but then old and new files would disagree about what an untouched field looks like. Keeping the file as it is avoids a migration. To keep the string in one place, I'll define it once alongside TBatchSettings and use it for the default, the placeholder and both conversions. One edge case: a user who literally types the prompt text gets the same treatment as an untouched field. That is acceptable.

A test should cover the whole path. On a fresh form the text is empty and the placeholder is the prompt. Starting with the sub-folder option and one photo does not run, shows "폴더이름을 입력하십시오.", and leaves the photo's folder with no sub-directories. After the form closes, the saved PathSub is still the prompt, and a new form loads with empty text again. Existing background-start tests that click start with the sub-folder option presumably relied on the prompt acting as a name, so they now need to set a real name such as "out" first.